The command-line printer option only writes raw non-zero bytes straight to a file as they are strobed. Users want `--printer` to produce real output, pages as a PDF or text. The raw byte capture should stay available on its own, as `--printer-raw`, and the printer job should be closed properly when the run or debug session ends.

Today TImprimanteBrute has two modes. With Fichier set, each non-zero strobed byte goes straight to that FILE, and CommandeRun and CommandeDebug open it with fopen from o.Imprimante. Without Fichier, every byte, 0 included, lands in Octets. That direct FILE path ties the raw receiver to the one printer option. It also leaves no place for page output or for an end-of-job step.

I am dropping Fichier and the cstdio include, so the raw receiver only keeps the bytes in Octets. A run-level helper, TImprimanteRun, prepares the output and writes the file once the run ends. Both commands now call its Prepare and Termine, and a failure in Termine turns a clean exit into an error. In CommandeRun that means SortieCapture, and in CommandeDebug the status 1. One edge case is worth pinning: the raw file should probably still skip byte 0 as before. I still need to check where that filter now lives. The header comment changes to match. A test should check that Octets holds every strobed byte, 0 included, and that no FILE is involved.